The raw data window redraws its labels and the rows of its block dump list every time it refreshes, even when the frame's block number, checksums or bytes have not changed. On every incoming frame this causes needless repaints and layout work, and possibly visible flicker. The bar chart windows behave the same way with their axis range, tick interval, bar values and legend labels. Widgets should only be touched when the value they show actually differs, so that idle or steady data costs nothing. The labels should also always show their text literally, never as rich text.

RefreshWindow currently calls setText on Label2 with a freshly built checksum string. showBlockNumber does the same for Label1. dumpBlock walks the current block slot and, through the put lambda, calls setText on each existing ListBox3 item or appends a new one. The whole loop runs between setUpdatesEnabled(false) and setUpdatesEnabled(true), which suppresses painting during the rebuild. Qt does not reliably skip a repaint when text is set to the same value, so every refresh still invalidates widgets whose content is unchanged.

I'll use the shared helpers from widgets/SetIfChanged.h. setTextIfChanged handles the labels. The generic setIfChanged takes a value, a getter and a setter, and handles the list items. I prefer this to hand-written comparisons at each call site because the chart code needs the same pattern for doubles and QBarSet labels, and one helper keeps the behaviour consistent. In the chart, setLegendTitle uses its boolean result to skip the legend-marker update when the title is unchanged. Once item texts are only written when they differ, the setUpdatesEnabled bracket around the dump is no longer needed, so I'm dropping it. New rows are still appended with addItem, and the scroll position is still restored afterwards. Setting Qt::PlainText on both labels keeps them from ever trying to interpret the text as rich text.

On edge cases, a shorter block leaves extra rows from a longer block. That part of dumpBlock is outside what I'm touching and needs a separate look. The partial-line path still goes through put, so it also benefits. A test should check two things. First, refreshing twice with an identical frame leaves the label and item texts untouched, with no change notifications. Second, a changed checksum or byte updates only the affected label or row.